The shipped wheel's bit masks are built in several places: the wheel analysis, the game window, the CSV guarantee check and the benchmarks. The copies guard against digit games differently, or not at all. I want one shared definition so every caller agrees on the same masks.

Today `ShippedWheelMasks` lives in the wheel analysis code and is declared in its header. It returns empty masks when the game allows repeats or when the table's row length differs from `numbersPerBet`. The game window has its own `ShippedWheel`, which checks only the row length. `ShippedGuarantee` and the benchmark's `LottoMasks` loop over the table rows with no guard at all. The bit layout (bit slot − 1) is the same everywhere, but the guards drift. I'll define the function once, next to `WheelTableOf` and `BuildBets` in the wheel table code. Its declaration goes in that header, which then needs `<vector>`. Anything that reads the table can call it without pulling in the analysis header.

Every copy is replaced by a call. For the benchmark this is a plain swap, since Lotto Texas passes both guards. The behaviour change is in `ShippedGuarantee` and the window. For a game that allows repeats, or whose rows are not bets of its own size (Pick-3, Daily-4), they now get empty masks. `ShippedGuarantee` would then report zero bets. I still need to check what `GuaranteedMatch` returns for an empty set and whether its callers handle that. A test should pin the Lotto Texas masks (bit i means slot i + 1, one mask per row) and the empty result for digit games and repeat games.